Every textured part (the fuselage, the fin, the wing halves) keeps its own copy of the same texture state: path, loaded flag, power-of-two size, pixels and last reported failure. Each part also has its own setTexture doing the same reset. That state should live in one place, so that texture handling can no longer drift between parts.

Today each part class carries `texture_loaded`, `xtex`, `ytex`, a private `texturePath`, `texture_bytes` and `reportedTextureFailure`. Each has a hand-written `setTexture` that stores the path, clears the loaded flag and clears the reported failure. The scene helper `partTexture` reaches into that spread-out state through `texture_filename()`, `texture_loaded`, `xtex`/`ytex` and `texturePixels()`. I am grouping the state into one `PartTexture` member named `texture` on each part. It offers `filename()`, `title()`, `assign()`, `loaded`, `xtex`, `ytex` and `pixels`. The fuselage and fin keep thin `texture_filename`/`qualified_texture_filename`/`setTexture` forwarders, because other callers probably still use those. The wing half loses its forwarders entirely, so `partTexture` has to read `part.texture` directly. That is the only form that works for every part type.

In `partTexture` the check stays the same: no texture when the filename is empty or the image is not loaded. Otherwise it returns the size, the pixels and `Part::kTextureWrap`. The texture procedures and the other users of `textureBytes`/`texturePixels` still need a look. A test should check that assigning a new path clears the loaded flag. It should also check that an empty or unloaded texture yields no scene texture for every part type.